When the sound service goes away in the middle of playback or recording, the sound dialog does not notice. The player keeps acting as if it were still playing or recording, and the user gets no message. The player should stop on its own, keep whatever was recorded up to that point, and tell the dialog what is missing so that the user sees why it stopped.

Today TWavePlayer::device() creates the device and connects only captured and drained. A playback that runs to its end reaches playbackDrained, which sets Stopped, stops the device and emits Notify. Nothing listens for the device ending on its own before its end or before a stop. So when the sound server disappears, m_mode stays Playing or Recording. The audio device header is getting a lost(message) signal for this case, and the player needs to handle it.

I'll connect lost to a new deviceLost slot. It runs the normal Stop(), so a recording is kept exactly as a user's stop would keep it. Then it emits a new Failed(message) signal, which the dialog connects to MPlayerFailed. Going through Stop() avoids a second teardown path. The slot returns early unless the player is Playing or Recording, so a lost signal that comes late, after a stop or drain, does nothing.

A test should use a fake device from SetAudioDeviceFactory and check three things. When lost arrives during recording, the captured bytes survive and Failed carries the message. When it arrives during playback, the player ends up stopped. When it arrives while stopped, nothing is emitted.